Three parts of the code each carry their own private helper that turns a hex digit into its value: the CSS escape reader, the path normaliser's percent-decoding, and the serve module's percent-decoding. The copies differ in how they treat a byte that is not a hex digit. Consolidate them so every caller agrees on what counts as a hex digit and what it is worth.

The CSS tokenizer file has an `istHex` check and a separate `hexWert`. That `hexWert` folds case with `c | 0x20` and assumes it only ever sees a valid digit, which holds because `escapeLesen` checks `istHex` first. The other two files define their own `hexWert` that returns -1 for a non-digit, and their percent-decoders stop or give up when either nibble is negative. The copies have drifted apart. The case-folding variant would give a junk value for an unchecked byte. I add one `constexpr int hexZiffer(char)` to the shared header next to `grossZeichen` and `kleinZeichen`. It returns -1 for anything that is not a hex digit, since that form serves every caller.

In the CSS file I keep `istHex` but reduce it to `hexZiffer(c) >= 0`, so digit recognition and digit value come from the same place. `escapeLesen` still accumulates at most six digits, bounded by `ende`, and uses `hexZiffer` directly. The guard makes the -1 case unreachable there. The percent-decoders keep their `hi < 0 || lo < 0` checks unchanged. Other copies of a hex helper may exist elsewhere in the project and still need a look. Tests should pin down upper, lower and mixed case digits, a byte just past 'f' or 'F' returning -1, CSS escapes such as `\41` and six-digit code points, and `%zz` being rejected by both percent-decoders.